The device handle can only read sequentially from its own tracked position. Callers that need bytes at a specific offset, such as a boot sector or a table somewhere on the volume, have to disturb that position or work around it. The handle should support reading at an arbitrary byte offset with the same sector alignment handling, and the sequential position should stay untouched.

Today `read` captures `position_` as the start, advances `position_` by `byteCount`, and then does the aligned-sector work from that start through the `readAt_` callable. That callable defaults to `readFileAt(handle)` when none is passed. The alignment logic is already written in terms of a starting offset, so the clean move is to split it out. I'll make a public `readAt(into, byteCount, offset, bytesTransferred)` that holds the existing body: zero `bytesTransferred`, return true on zero bytes, then the aligned reads. `read` then just records the start, bumps `position_`, and delegates. I'd rather do that than have callers fake a seek, because a seek would change the sequential state.

The constructor parameter is currently named `readAt`, which would clash with the new member name, so I'll rename it to `reader` in both the declaration and the definition. A test should check that reading at an offset returns the expected bytes, including offsets that are not aligned and lengths that end short at the end of the device. It should also confirm that a later `read` still continues from the old position.